Several engine-driver behaviours leave interfaces and users in the dark. The opening book answers even when several lines are asked for, which is analysis, not a game move. When a FEN's castling rights cannot be used, because no king and rook stand ready, the dropped letters vanish without a word. A thread count outside the allowed range is clamped silently, and the one message there is always says "Threads", even when the user asked for "cores". Each of these should be answered or reported plainly.

Today book_may_answer checks only book_enabled and whether position.game_ply is below BOOK_HORIZON_PLIES. A MultiPV analysis therefore gets a single book move, which is wrong. I add multi_pv == 1 to the check and say in the header comment why several lines rule the book out. I also note that OwnBook is off in UCI. Limiting the book to clock or movetime searches (no depth, nodes, mate or searchmoves) probably belongs in the UCI driver, so this check carries only the MultiPV part.

set_up_fen currently returns only success or failure. Castling letters that set_position_from_fen discards are lost, so an interface cannot learn that its position differs from the one it sent. I give set_up_fen an optional output buffer, defaulting to nullptr, and pass it through to set_position_from_fen. Callers that don't care stay unchanged, and the UCI driver can print which castling rights were dropped. The buffer size constant and the write of an empty string on success still need a look in set_position_from_fen.

set_thread_count clamps count to 1 .. MAX_SEARCH_THREADS and reports only when fewer threads start. That message names the clamped value under the fixed word "Threads". I add an asked_as parameter so each protocol names its own option. The message then shows the number the user actually typed, and a separate message reports when the value was taken as another within 1 to MAX_SEARCH_THREADS. Every caller must pass the name, including set_threads_option and probably a "cores" handler. Tests should cover the book being silent under MultiPV 2, the castling-dropped report, and the clamping message.